The undo step name for a recorded game result is built in two places: once when a result is entered by hand, and once when a finish-line result is accepted or edited in the arena. The two copies can drift apart. The wording should come from one place, so every path that records a game result names its undo step the same way.

Right now ResultCommands::OnGameResult formats the step text itself. It calls FormatText on Text(language, StepGameResult) with the selected game index plus one. ArenaCommands has a private StepOf(int game) that does the same formatting for Accept and Edit. Both turn a zero-based game into a one-based number. That +1 is exactly the detail that could quietly differ if one copy changes. I want a single free function, GameResultStep(language, game), defined in ResultCommands. It takes the language explicitly instead of being a member that reads frame_, which is why both command classes can call it.

The arena file then includes ResultCommands.h, drops StepOf and its declaration, and passes frame_.Language() with the game. The header needs to declare the new function, and I still need to add that. A test should pin down that game 0 gives the "1" wording, and that the manual and arena paths produce identical step names.